A window that looks up a shop id from a typed address has to wait for a web page. The lookup should run in the background. If the window is closed, or its address text changes before the answer comes back, the late answer should be dropped quietly instead of reaching a window that is gone.

Today `Program` keeps open windows in `open_`, and `closeWindow` just erases the entry, so a `Window` can be destroyed at any moment. A `ShopIdLookup` runs its fetch on a worker that captures `this`, and the polling callbacks come back later. So the lookup cannot belong to the window: closing the window while a request is pending would leave the worker and the poll pointing at freed state. I give each window's lookup state to `Program` instead. It sits in a map keyed by caption, is created on first use with `services_.http`, and lives until the program ends. The poll callbacks then carry only the program and the caption. They look the window up again with `findOpen` and drop the answer if the window is gone or its box no longer holds the same address.

I only forward-declare the struct in the header. The lookup code includes the program header, and this avoids an include cycle. The catch is that the state stays around: reopening a window with the same caption reuses it, and there is one entry per caption ever used. Tests should check that repeated `shopLookup` calls for one caption return the same object. They should also check that closing a window during a pending lookup drops the answer without touching the window.